The same helper that captures printouts into a PDF file is copied into several test files, and the calculator test helpers declare yet another. One shared definition is wanted, next to the existing PDF tools, so a fix to how print capture works lands everywhere at once.

This test file defines its own PdfOutput in an anonymous namespace. While alive, it points ORVANTO_PRINT_PDF at either a caller-given path or "out.pdf" inside a QTemporaryDir, and it clears the variable on destruction. Another test file has the identical class. The calculator test header declares a matching one in nmrtest, with its constructor and destructor defined out of line. The copies are probably only alike by accident, and they can drift apart: one copy could change the variable name or the cleanup while another does not.

I am moving the class into orvtest in the shared pdftools header, with its constructor and destructor in the matching source file. The header now includes QTemporaryDir. Each test keeps its PdfOutput name through a using-declaration, so the call sites stay the same. I still need to remove the old out-of-line definitions from the calculator helpers' source file, or the link will probably fail. Behaviour should be unchanged: the default path is still in a private folder, and the variable is still cleared when the object goes away. The existing print tests are enough to cover this. While doing it, I am also moving the shared "student saved on unknown 3 and left" setup into the sign-in test support.